The end-to-end daemon test suite spawns the real process and, for each test, opens connections from many loopback source addresses. Several of its tests re-check connection admission and per-address access control: the default-binding switch, address-bound ESME records, allowed IPs, connection limits, flood blocking, the whitelist and pre-greeting byte blocking. Some depend on wall-clock windows or on freezing the process with signals. I want this suite to cover only the protocol and lifecycle behaviour that needs a whole daemon. The time-window flood test should go from the server-level suite as well.

Today the daemon suite has a cluster of tests that all judge whether a connection or bind from a given source address is admitted. UnconfiguredCustomerIsRefusedWhenDefaultBindingIsOff, AddressBoundRecordAppliesOnlyToItsAddress and AllowedAddressesAreEnforced expect a bind status of 0x0D from the wrong address. ConnectionsBeyondThePerAddressAndTotalLimitsAreRefused, FloodFromOneAddressIsBlockedAndOthersPass, WhitelistOnlyAdmitsListedAddresses and ClientThatSendsTooMuchBeforeTheGreetingIsBlocked expect the socket to be closed and a specific line in the daemon's output. Each of these starts a full Daemon and binds SmppTestClient instances to addresses such as 127.0.0.2 through 127.0.0.13, and most of them wait on output text.

The trouble is what these tests rest on. The flood test needs ten connections from one address to land inside the server's rate window before the eleventh is refused with "BLOCKING connection for 130.0s - ". That depends on how fast the process spawns and how fast the connections go through. The byte-flood test sends SIGSTOP to the daemon, writes 512 bytes and then sends SIGCONT. It relies on the bytes being queued before the accept loop runs again, and that is a timing assumption about the OS. The limits test needs connections to stay open in a set order while others are refused. None of this is about SMPP protocol handling, which is what the daemon suite is for.

I could try to harden these tests with longer waits, retries or an injectable clock, but that adds machinery to a full-process suite to test policy that a smaller harness can check directly. The server-level suite already has TotalLimitRejectsTheNextConnection and BytesSentBeforeAnyExchangeBlockTheAddress, so the limit and byte-blocking paths keep coverage there. My plan is to remove the admission tests from the daemon suite. QueryCancelAndSubmitAreRefusedAfterBind, SigtermClosesEverySessionAndStops and the earlier test for disabled and unconfigured customers stay as they are.

The flood check is awkward in both places. EleventhAttemptWithinTenSecondsIsBlocked in SMPPServerTest has the same ten-connections-within-a-window dependency. It also asserts that the "BLOCKING connection for" line appears exactly once after a twelfth attempt. I'll remove it along with the daemon version, so neither suite has a wall-clock-sensitive rate test.

Some behaviour loses its end-to-end check and I should be honest about it. The whitelist log lines, the default_binding_enabled refusal, the "[127.0.0.2]acme" address-bound record and the allowedips CIDR check with "127.0.0.4/31" do not clearly have a lower-level equivalent. I still need to look at the binding and ESME-configuration tests to confirm these rules are covered there. If one isn't, it should get a unit test against the lookup logic rather than go back into the daemon suite. The same applies to the per-IP half of the limits test, since only the total-limit test is named at server level. The Daemon helper's extra arguments, the config overrides and the whitelist file contents, may now have fewer callers, and helpers such as connectTcp and readUntilClosed may become unused in this file. I'll check whether anything else uses them before deciding whether to trim them.

After the change, the remaining daemon tests should pass without depending on how quickly connections arrive. The server suite should still prove that the total limit refuses the next connection and that bytes sent before any exchange block the address. Any policy that proves uncovered should gain a deterministic test that does not need a full process or a time window.